The downloader checks a finished package's MD5 against the published digest, and the client is starting to compute that digest while it writes the file rather than reading it back afterwards. Interrupted transfers are resumed with a range request, so the digest must still cover the bytes kept from earlier attempts. A good package resumed twice should pass, and a wrong package resumed the same way should still be caught, retried once and then failed.

The client now keeps a streamed MD5 of the working file. On a resume, StartDigest first reads back the bytes already on disk up to resumeOffset_. After that the write callback feeds new bytes into the digest, and FinishDigest produces the result once a transfer succeeds. The client tests cover the client alone: a fresh file, a resumed one, a file altered or cut back between attempts, one longer than the package, and one already complete. What nobody has checked yet is the downloader's full path, where a transfer is dropped more than once and the package check then relies on this digest.

I add a downloader test that runs two cases. The server script drops the first transfer after 200000 bytes and the second after 300000, so the third GET must ask for bytes=500000-. That pins down that offsets add up across two resumes, not only one. The package is a little over a MiB and not a round size, so the final chunk is partial. In the good case I expect three GETs and start then success. In the bad case the published digest is wrong. I expect a mismatch and a retry. The retry should start over with a single full GET, because the script's drops are used up, and then a second mismatch and a final failure, for four GETs in all. That last step is probably how the downloader handles a mismatch, and I still need to confirm it. In both cases the client's StreamedMd5 must equal the real package MD5. That shows the digest stood for the whole file and was not a digest of only the last chunk.

I collect only the GET requests so that any other requests do not upset the counts. I tag each assertion but the event check with the case name.